Learner documents are SQLite files, and some come from outside the program. Today every operation opens such a file as if it were the program's own. A schema holding a view, trigger, virtual table or computed column is read and written like any other, so a trigger would fire on the program's own writes. Such a file should be turned away before anything is read or changed, with a Polish message naming what it holds, logged under the operation's tag. Saving a learner whose table name is already used by an index or view should also give a clear message.

Right now `writeLearnerTable`, `bFunLoadCertData`, `bFunDeleteTable` and `iFunCheckIsStudentExists` each call `db.OpenFile(path)` and go straight to `HasTable`, drops, creates or reads. Nothing looks at what else the file's schema declares, and none of the file's limits are tightened. A document that holds a view or trigger is handled as ordinary. A trigger on a learner table would run inside our own insert. None of these objects is ever created by the program, so their presence means the file is not one of our documents.

The docstore layer is gaining one opening routine. It opens through `OpenForeignFile`, with the length limit, untrusted schema and defensive mode. It then asks `FindSchemaExtra` for a view, trigger, virtual table or generated column. If it finds one, it closes the file, sets the error, and returns false. I'd rather route every document open through that routine than add checks at each call site, so all operations refuse the same files with the same message. Each function passes the tag it already uses for its own errors; `bFunDeleteTable` uses its own name. On refusal, the boolean functions return false and `iFunCheckIsStudentExists` returns -1, matching its other failure paths.

Writing a learner table has a second gap. Tables, indexes and views share one name space in SQLite, and letter case does not separate them. So `create table` can collide with an index named like the learner, and today that surfaces as a bare SQLite error. Views are already refused at open, so in practice this is mostly about indexes. Still, I'll ask `sqlite_master` for any non-table object whose name matches `collate nocase` and report whichever kind it is. The check has to come after the drops, because the learner's own table may be the one being replaced, and before the create. By then the transaction is open and the drops have run, so on a clash I call `docstore::abandon`, which rolls back and closes, leaving the file untouched. The message names the table and the kind in Polish through the same kind-naming helper the refusal uses. I pass the table to `setError` so the logged copy masks the name as elsewhere.

`iFunCheckIsStudentExists` creates an empty working file with `O_CREAT | O_EXCL` and mode 0600, but a failed `::open` was silently ignored. The code then either reported the file missing or went on to an open that would fail anyway. I'll throw `CppSQLite3Exception(SQLITE_CANTOPEN, "unable to open database file")` there, so the existing catch reports it the way SQLite's own open would. That needs `<sqlite3.h>` for the constant. The creation branch is presumably guarded by the file not existing yet; I still want to check that, because a file appearing between the check and `open` would now throw where it used to carry on.

The shared `report` also changes. When writing the log fails, that failure's own text stays in `ossError` instead of being overwritten by the shown message. So a refused file whose log row can't be written still tells the user something true.

Tests should cover these cases. Loading, saving, deleting and checking a learner in a file with a trigger or view each fail with the refusal text. The log row is tagged with the operation's tag, and the file's schema is unchanged afterwards. Saving a learner whose name matches an existing index, in a different letter case, fails with the index message and leaves the old table intact. A file with only an index still lists and loads normally.